Changes made while the ECU is disconnected are only tracked as a count and a yes/no. Nothing says which cells they are or which ECU kind they were made for, so after connecting they cannot be shown, checked or sent without rewriting the whole configuration. A parameter that is re-read on access can silently replace an edit that was never sent. A partly refused bulk write leaves every edit pending, even the ones the ECU took. The level sensor thresholds are also skipped for some sensor types that read through them. Pending edits need to reach the ECU reliably and stay visible until they do.

Today ConfCar keeps m_unsent as one flag per cell. The only ways to query it are hasUnsentChanges and unsentCellCount. writeCell, markRecordsUnsent and the disconnected branch of WriteArray set the flags directly. Nothing records the layout the edit was made in: whether the store was secondKind at that moment, or, for a loaded file, what its header said. Once a connection switches the store's kind, an edit cannot be told apart from a value that means something else in the new layout. So I am adding unsentCells, isUnsentCell, and m_unsentKind. One markUnsent helper captures secondKind on the first pending cell. notifyChange moves out of line so it drops the kind once no pending cell remains. For markRecordsUnsent the file's header should decide, so when the batch starts from a clean state and m_origin exists, I overwrite the kind with ConnectionSequence::isSecondKind of the header's second byte. The operator= in the header must copy m_unsentKind too.

GetParameter re-reads rereadOnGet rows from the link on every call. If the holder's cell is pending, that read writes the ECU's value over what the installer typed. I skip the re-read when isUnsentCell holds for the holder's first cell. The pending value is the one to show.

WriteAllToEcu builds and sends in one pass and only clears flags through clearChanges when everything was taken. I am splitting it so I can send just the pending values. bulkWriteValues produces the ECU-ordered list of ValueRefs. WriteValues sends any such list. It reads each value's raw from its cell through cellOf: the identifier's holder's cell for a plain or bit/field entry, or the element's cell for arrays. A value that is taken clears its own flag, and a refused one stays pending and goes into notTaken. cellOf returns -1 for a non-identifier or an out-of-range index. That value is counted as attempted and not taken rather than indexing out of range. If nothing is left pending after the loop, m_unsaved clears as well. WriteAllToEcu keeps its contract: m_holdsEcuConfiguration is true only when failed is 0, and clearChanges still runs then. One behaviour change there is that a partial failure no longer leaves the taken values marked pending.

The threshold test used to be raw equal to 131 or 4. That misses other encodings of the same non-standard types. sensorUsesThresholds masks with 0x3F and accepts 3 or 4, which covers both types whether or not the reserve bits are set. It is static and public, so callers deciding what to show or send use the same rule.

Two more pieces support sending edits after a connect. withChangesOf takes a detached copy of the ECU's configuration and lays the edits' pending cells over it, so callers can see what the ECU would hold afterwards. keepAsUnsent runs after a read that replaced the store with the ECU's values: it restores the refused cells from the old store as pending and marks that the store no longer holds the ECU's configuration. Alongside these, CurrentEcu gains identify, so a caller can check the ECU again before overwriting it. fileTextFor and originFileText let a save use a given header. Callers in the connection flow probably still need a look to use these.

Tests should pin down these behaviours. The first offline write records secondKind, and sending the last pending cell resets the kind. Loading a file from the other kind records the header's kind. GetParameter on a pending rereadOnGet row does not call ReadParameter. WriteValues with one refusal clears only the taken cells and lists the refused one. WriteAllToEcu still clears changes only on full success. sensorUsesThresholds accepts 3, 4, 131 and 132 and rejects 5. keepAsUnsent restores values and flags, and withChangesOf carries m_unsentKind and the pending cells.